When the C++ library fails on a file, for example a symlink loop hit during a status check, a script gets the library's own words as a plain error. Python would raise an OSError with the errno, the system's text and the file name. A csv field that is too long should likewise raise csv.Error, and running out of memory should raise MemoryError. Scripts need Python's exception types so they can catch them.

This file maps our errors onto Python exceptions. pyTypeOf picks the type for each PyErrorKind, pyException builds the exception object, and setPythonErrorFromCurrent translates whatever is in flight. Today that translation catches std::bad_alloc and turns it into PyErr_NoMemory. Everything else falls into the standard-library branches (domain_error, invalid_argument and so on), so a std::filesystem::filesystem_error probably ends up with the library's text rather than Python's. The header gains CsvError and MemoryError kinds, so pyTypeOf needs cases for them. CsvError returns null, like JSONDecodeError and StructError, because its type lives in a module. pyException therefore imports csv and calls csv.Error with the text, and MemoryError maps straight to PyExc_MemoryError.

For filesystem_error I reuse osErrorOf rather than formatting here. That keeps one source for "[Errno N] text: 'name'", which the other paths (exceptionOf, LogException, the frontdesk's kind) also call. The filesystem_error catch need not come before the domain_error one, because filesystem_error derives from system_error and so from runtime_error, while domain_error derives from logic_error. Building the object can itself fail in Python, so I restore that python_error instead of throwing out of a noexcept function. Tests should pin the errno and the exact Python text for a link that points to itself.